Installing a room as a Windows service ignores the seal key: with --install-service, --log and --seal-key, the service still writes its log without keyed seals, and nothing checks the key. A key file that is missing or unreadable should stop the install with a clear error. A readable key should reach the service so its log rows carry keyed seals. The key should also be kept from people who can only read the logs.

InstallService builds the service's command line from the options, with --port, --room, --metrics, --log and --audit, but it never passes the seal key. A service installed with --seal-key therefore writes its log with plain seals. The fix has to live in InstallService. I want to read the key with seal::ReadKey at install time rather than let the service find a bad key when it starts. A failed start only shows up in sc's exit codes, while the installing user sees an error at once. After the key reads, I pass it on with --seal-key and its full path, the same way as the other files. On each early exit the scm handle has to be closed before Fail.

GrantFolder suggests widening access so the service can write its logs, but the key needs the opposite. So I give it a protected DACL with no inherited entries: read for LOCAL SERVICE, full access for SYSTEM and the administrators. If that cannot be set, the install fails and says why. The Wine service test should cover both paths. A key path that does not exist yet must end with status 2 and "cannot read the seal key". Once the key file is written, the same install must succeed, and after sc stops the service the log must contain a row ending in ",keyed_seal" with CRLF.